When a user registers their own Japanese word with a reading taken from the standard dictionary, exporting it and importing the file into a fresh installation of the same dictionary should bring it back unchanged. Nothing pins that down today. It matters because such a reading is recorded differently from one the user typed, and losing or garbling it would silently corrupt exchanged vocabularies.

The existing import tests cover a plain round trip into a fresh installation and the replay filling the form as the user typed it. They do not cover the case where the reading is a standard-dictionary entry. There the exchange file names the reading by its standard id, not by its text, so the importing side has to resolve that id against its own copy of the dictionary. If the id were written wrongly or looked up against the wrong table, the word would come back with a missing or different reading while a text-only round trip still passed. So I want a test aimed at exactly this path rather than a broader rewrite of the existing round trip.

The test registers two pairs through s_register, each a Russian word with a Japanese word and a standard reading, and confirms both are in lb_user_word. It exports row 0 to a .vud file and resets the windows to get a fresh installation. Because that installation lists the same dictionary as older, the import asks a question, so the test queues a Yes answer. It then checks for "Import has completed.", for the same sorted user-word list, and for e_new_word_yomi holding "じゅうたく", the last replayed entry's reading. That last check shows the id was resolved back to its text and not just carried through.